The circuit-drawing code still exposes names that read like leftover click handlers and cryptic abbreviations. Examples are ExtrCom_Click, InpCom_Click, ShowB_Click, ShowSC_Click, CircExt_Click, DrawCirc, ParForm, dcbaAuto, eq, eqPar, eqCoil and NmCoil. Someone reading the tests or the session code cannot tell what an action does or what a field holds without digging into the implementation. I want these members to have descriptive names that say what they do, such as exporting or importing the picture, showing a view, or holding the relay equations. Behaviour must not change at all.

Right now the files object has ExtrCom_Click and InpCom_Click, which export and import the circuit picture. The views object has ShowB_Click, ShowSC_Click, ShowAll_Click, DrawCirc and a ParForm flag that picks between the parallel drawing and the two-part drawing. The form has CircExt_Click and a dcbaAuto flag. EquationSet stores its data in eq, eqPar, eqCoil and NmCoil. The tests call all of these directly, so the unclear names run through every test that sets up a session. Judging by the tests, eq holds the per-variable sum equations, eqPar holds the two-part equations, eqCoil holds the relay equations and NmCoil holds the relay names.

The cause is only naming. These members read like the old handler names of UI buttons ("_Click") plus abbreviated fields. None of that reflects what the code does now, which is run an action or hold a kind of equation. I'll rename them by meaning:
- ExportPicture and ImportPicture for the file actions.
- ShowB, ShowAll and ShowMachineState for the views.
- DrawCircuits for DrawCirc.
- parallelForm for ParForm.
- DrawCircuit for CircExt_Click.
- autoCodes for dcbaAuto.
- variableEquations, parallelEquations, relayEquations and relayNames for the equation arrays.

The ViewButton enumerator ShowSC also becomes MachineState, so that it matches ShowMachineState. I'll keep the remaining letter views (ShowB and so on) as they are, because the letter is the circuit's name and is already meaningful.

I'll rename in place rather than keep old aliases beside the new names. Aliases would leave two names for the same thing and never get cleaned up. A pure rename also keeps the risk low: no signatures, return values or semantics change. The drawing code that branches on the flag, choosing DrawSumCircuits when parallel and DrawTwoPartCircuits otherwise, keeps its logic and only reads the new field name.

Beyond the declarations and definitions, every caller has to follow. That includes:
- the export/import and printing tests in this file, including the Printing fixture that seeds equations and draws;
- the circuit-views tests;
- the CLI round-trip test that loads examples and draws;
- the circuit-check tests that build equation sets by hand.

ViewButtonName probably maps enumerators to strings. If it returns "ShowSC" or something like it, that text may appear in SCOPED_TRACE output or elsewhere, so I need to check it. Any UI wiring that connects button signals to the old handler names needs a look too, as does any saved-file or report text that spells out the old identifiers. Those strings should probably stay as they are, so user-visible output doesn't drift.

The existing tests are the right check, since behaviour is meant to be identical. The export test should still write a "BM" header whatever the file's extension. Cancel and failure should still leave the unexported views and show the same error text. A rejected import should leave the canvas untouched, and a valid one should still place its pixels. Printing should still tick the shown view. The view tests should still produce the same drawn texts and grid ranges for each view in both forms, including the fallback to circuit A alone. If everything compiles and passes unchanged apart from the names, the rename is complete.